When the program is asked to quit while a backup or restore is under way, the backup dialogs keep working as if nothing happened. A file chooser or confirmation box can still pop up after the quit. A dialog that the quit interrupted can hand back whatever path or "确定" it held, and the backup flow then acts on it. The progress loop also keeps pumping events. Once quitting begins, no new backup dialog should appear, and any dialog the quit cuts short should count as 取消. That way ending the program never starts or continues file work the user did not finish choosing.

Today QtBackupDialogs passes straight through to Qt. saveFileName and openFileName return whatever QFileDialog gives back. confirm runs a QMessageBox and returns true if the 确定 button was clicked. progress updates its bar and calls QCoreApplication::processEvents while excluding user input. Nothing in any of these asks whether the program is ending. A quit that arrives while a nested dialog loop is running therefore either lets the dialog's answer through, or lets a later dialog open while the application is tearing down.

The other dialog wrappers in the project are gaining the same treatment through the quitguard header: the transfer dialogs, the stats save chooser, the message boxes and msgBox. The copy code in the data layer stops a running backup via a CancelScope. I follow the dialog wrappers' pattern here. Each dialog method checks quitRequested() before showing anything and returns an empty string or false. It checks again after the dialog returns, so a dialog the quit closed reads as 取消. For confirm, I keep the clicked-button test and also require that no quit has been requested. I prefer checking at each dialog over relying on the caller, because every caller of BackupDialogs then gets the same answer. Checking only before the dialog is not enough: the quit usually lands during the dialog's own event loop.

progress is the other spot where the quit can be delivered. Its processEvents call is where the stop request reaches a running copy. I wrap that call in an EventPump from platform/widgets/quitting.h, which probably marks a legitimate pump, though I still need to read its exact semantics there. endProgram stays as it is. A test should pin down three cases: with a quit requested before the call, no dialog opens and the result is empty or false; a quit raised while a dialog is open discards its path or 确定; and progress still pumps events so the copy notices the stop.